A request that arrives while the service is stopping waits for the next run. If that run then fails to start, the client gets treated as if the service let go without answering. It should instead get the start's error, with its status and text, just as a request that starts the service itself does.

Today, FinishStop tries Start() when entries are waiting. If the start fails, it clears next_input_ and calls LetGo on each waiting entry. For an unanswered request, LetGo sends ServiceAnswer with a default reply, which is kind kNone, meaning "let go unanswered". The error from the failed start is thrown away, so a client that queued during the stop learns nothing about why.

I'll give LetGo an optional pointer to the failing error, defaulting to null so the other callers keep their behaviour. An unanswered request given an error gets a reply of a new kind, kFailed, whose body carries the error message. Subscriptions still just get StreamEnd. RenderServiceAnswer needs a kFailed case that returns tavo::Fail(reply.body), so the session renders the error the same way it does a start failure. I'm putting the text in the reply, not adding a separate error channel on the sink, because every request already ends through ServiceAnswer. For the test: start for real, then stop, then open a request during the stop while the launch seam fails the second time. It should check for kFailed, the message text, two launch calls, and that rendering fails with that message.